Reading inputs needs tightening. A device or pipe given as an input can pull in close to 2 GiB before the read gives up; `/dev/zero` shows this. The input limit of 0x7FFFFFFF is more than one byte array can actually hold. A folder passed as an input is not clearly reported as something that failed to open. The failure messages do not say which size limit was hit. Non-regular inputs should stop at a much smaller limit whatever the format allows. Each kind of failure (open, too large, read error) should get exactly one clear message, so users can tell what went wrong.

Today `readWholeFile` opens the path through `QFile` and takes `size()`, or 0 for a sequential device. It refuses only when that size exceeds `maxSize`. It then reads the promised size in one piece and carries on in `kReadStep` chunks until the end or the bound. The bound is whatever the caller passed, defaulting to `kMaxInputFileSize`, which is 0x7FFFFFFF. For `/dev/zero` or a pipe, that means nearly 2 GiB are read before `TooLarge` comes back. The result is a bare `ReadResult`, so the caller cannot name the bound in a message. `readInputFile` has only the `tellReadFailures` switch: it says "failed to open %s for read" or, at most, "failed to read %s", even when the real problem was size.

The fix has several parts. I will read through a raw descriptor and `fstat`. A directory will report `OpenFailed` instead of reading as an empty or odd file. Anything not `S_ISREG` gets its bound clamped to a new stream bound, `kMaxStreamInputSize` at 256 MiB. A regular file larger than its bound is still refused before any read. A regular file whose `st_size` understates its content, as files under /proc report 0, must keep reading past that size, with room growing up to the bound.

I will return a `ReadStatus` that carries both the result and the bound that applied. It stays convertible to `ReadResult` so existing comparisons keep compiling. With it, one `logReadFailure` can emit exactly one message per failure:
- the open-failure format, with the path, when the file did not open;
- "%s is larger than %lld bytes" past the bound;
- "failed to read %s" otherwise.

A format with its own wording can pass its open-failure format string. This replaces the boolean switch instead of adding more switches to it.

The top bound should be what a `QByteArray` really holds. `kMaxInputFileSize` becomes `kMaxByteArraySize`, which probably already lives in `LargeBuffer.h`. The block image limit in the file-system generator should use the same constant. That generator's `addBlockedFile` passes `min(most, kMaxInputFileSize)`. When the failure is `TooLarge` at exactly `most`, the honest message is "too many blocks", not an open failure, so it gets a small helper. Other callers of `readInputFile` and `openTextInput` still need a look to match the new signatures.

Reading from pipes is slow with the default 64 KiB pipe, because writer and reader alternate on every 64 KiB. I will try `F_SETPIPE_SZ` up to 1 MiB where it is defined, and leave the pipe alone if that fails. `readSome` retries on EINTR.

The tests should pin down each of these:
- `/dev/zero` is `TooLarge` with the stream bound when called with the default `maxSize`, leaves the output untouched, and reports the caller's smaller bound when that is lower.
- `QByteArray` accepts exactly `kMaxInputFileSize` bytes and throws `bad_alloc` at one more.
- A pipe of a little over 5 MiB under an 8 MiB bound reads Ok, which exercises the growth path.
- /proc/self/status reads fully despite its zero size.
- There is one exact message each for a missing file, a folder, /dev/zero past a bound of 10, and /proc/self/mem. The format-specific wording is used only when it is asked for.